When the application becomes active at start-up, the folder is listed and its Git status read a second time, straight after the first listing started. Activation should not start a listing or Git query again when one for the same folder, started since the user last left the application, is still under way.

Today `applicationBecameActive` always relists the folder, keeping the selection, and reads Git anew. At start-up the view has just begun listing the folder when the application-active signal arrives, so the same work runs twice. I want to remember the latest listing while it runs. That means its folder and the hidden-files setting it lists with, because a listing with another hidden setting is not the one activation wants. `reload` would record it next to the generation bump, and `applyListing` would clear it once the current generation's result lands. It also has to be cleared when the user leaves the application. A listing started before leaving can miss changes made while away. So I add `applicationBecameInactive`, and the state-change handler in `BrowserWidget` calls it for any state other than active, even when the widget is hidden.

A plain "a reload is pending" flag would be simpler, but it would wrongly skip a relist after the folder or the hidden-files setting changes. The Git query probably needs the same treatment, and I should check where it is started. Tests should pin down three things. Start-up lists and queries once. Going inactive and then active again relists even while a listing is running. A listing of a different folder or hidden setting does not suppress the relist.